The station settings do nothing with the call the user types. Zones, continent and position have to be entered by hand, and so does the country. The settings should fill these in from the own call, or from a country chosen by its prefix, so they match the country list without manual entry.

TStationCFG is a plain struct with string fields: CQ, Cont, Lat, Long (west positive), State and the category fields. Nothing derives them. I am adding two free functions to the header next to the struct, and that header now includes the country list header. StationDataOfCall takes the list, the contest and the config. It looks the call up and fills zones, continent and position, and returns the country name. StationDataOfCountry works from a main prefix and reports failure with false. I keep these outside the dialog code so tests can reach them without a UI.

The edge cases need care. For an unknown call I empty zones, continent and position but keep the country, so a chosen country is not wiped. An empty call empties all of them. An unknown prefix returns false and leaves the config untouched. I still need to check how the contest pointer affects the lookup and whether it may be null. The implementation file and the settings dialog call sites also need to change. Tests should pin down the known call, the unknown call, the empty call, and a prefix with no entity.